Removing letters (all letters, upper-case or lower-case) leaves decomposed accents behind. In "Cafe" followed by a combining acute, removing the "e" strands the accent on whatever character comes before it. A removed letter should take its combining marks with it, and removing spaces should leave marks alone.

In this header, CharClass has only Space, NonPrintable, Letter, Upper and Lower, and kCharClassCount is 5. Nothing can tell a combining mark apart. The removal helper decides about each code point alone. A mark such as U+0301 is not a letter, so it survives while its base goes, and it ends up attached to the previous character. To let removal follow marks, I need a Mark class covering Mn, Mc and Me. I add it at the end of the enum and raise kCharClassCount to 6, and I document it alongside the other classes. The range tables behind inClass probably need a Mark entry too, so they need a look.

The trailing-mark rule belongs only to the letter classes. Space and the other classes keep marks as they are, so keepUnless takes a mode that defaults to leaving marks alone. Tests should check several cases:
- U+0301, U+093E, U+20DD and U+FE0F count as marks.
- U+00E9, U+00B4 and the zero width joiner do not.
- A removed decomposed letter drops whole.
- A kept letter keeps its marks.
- RALS does not touch marks.